The merge entry points build their Python-side hooks from only the interpreter globals, so the hooks cannot reach this extension module's own per-module state. Both merge_files_impl and merge_and_count_impl should give the hooks that state. Behaviour then stays correct when several interpreters or module instances are in use.

Right now merge_files_impl and the non-native branch of merge_and_count_impl both construct ModuleHooks from a.globals and nothing else. The hooks probably need things that belong to this module instance, such as cached callables or exception types. Pulling those out of globals, or out of some process-wide static, ties every call to a single shared copy. That breaks down once the module is loaded in more than one interpreter. The fix is to hand the hooks the state for the module being called, via module_state(a), next to the globals. Going through the call arguments keeps the state scoped to the caller and avoids adding another global.

The NativeHooks branch is not affected and stays as it is. Outside this file, the ModuleHooks constructor needs a new parameter, and module_state needs to resolve the state from the CallArgs. Any other place that builds ModuleHooks still needs a look. A test should run merges through both entry points, ideally from two module instances, and confirm that each one uses its own state.